The string helpers, such as AddBackslash, UpperText and the StringList type, now live in the base namespace rather than the util namespace. Code that still reaches them unqualified or through util, including this folder-listing test, no longer builds. The test needs to compile against the new home and keep checking the same folder-listing behaviour.

Today the test file names AddBackslash and StringList without qualification. NamesIn builds a find mask with AddBackslash(folder) + "*". The AddSubfolderNamesAppendsFoldersOnly test declares its lists as plain StringList. Those names probably resolved because the test sits inside, or pulls in, the util namespace. Now that the helpers belong to base, they are not found. AddSubfolderNames itself is still called unqualified here, and it stays in util, now taking base::StringList parameters. So only the string helpers move.

I qualify the helper uses as base::AddBackslash and base::StringList. The other option is a using-declaration at the top of the file. Explicit qualification is what the other files adopting the move appear to do, and it makes clear which namespace owns each helper. Nothing about behaviour changes. The assertions stay the same: subfolder names with trailing backslashes are appended after "kept", and missing or leaf folders add nothing. Other callers that still write util::AddBackslash or util::StringList also need a look.